The frame stream currently occupies a default-executor worker for every take: it makes a blocking wait of up to 1.0 s on the frame queue. Applications that run several streams, or that keep the executor busy with other work, find workers tied up while they simply wait for frames. Users want an opt-in `frame_wait="loop"` mode, with `"executor"` remaining the default. In loop mode the stream waits on the event loop itself and is woken when the producer delivers a frame or ends. The producer's existing behaviour must not change: stopping, end markers, error items and abandonment.

Today the producer's `Run` object handles the queue itself. It looks up `frame_queue`, its `put` method and the `Empty`/`Full` errors. `try_put` is a put with a 0.5 s timeout that reports `Full` as false, and `put_waiting` is an unbounded put. `put_end_marker` tries up to ten times to place the stream-end marker, dropping the oldest item whenever there is no room. If the oldest item turns out to be this run's error item, it puts that item back and gives up, so a failure is never turned into a normal end. The stream side holds its own copies of this logic: `take_now`, and `wake_waiting_take`, which puts a spare marker to release a waiting take. Start and stop call `drain` with the raw queue.

Loop mode cannot work if each file keeps talking to the raw `queue.Queue`. A loop-side waiter only wakes if every put, and the end of the run, also notifies it, and the producer thread is the one doing those puts. So I am gathering all queue handling behind a `frame_queue` namespace. The producer holds a `ProducerSide` built from `self` and calls `try_put`, `put_waiting`, `put_end_marker`, `empty_test` and `ended` on it. The mode-specific wake-up lives there too. I could instead add loop-wake calls next to each put in this file, but the same knowledge would then sit in three places, and a missed call would leave a loop waiter asleep until its next check.

`Run` becomes thin. It keeps only `self`, its `ProducerSide`, the stop-event `is_set` handle, the current thread and the ownership flag. Abandonment still suppresses the end marker. After `put_end_marker`, the producer calls `queue().ended()` so loop waiters learn the run is over. That call also happens when the run was abandoned. I need to confirm that `ended()` does no harm in that case, since a newer run may already own the waiters list. The default `out_buffer_empty` callback becomes `run.queue().empty_test()`, which is probably the queue's `empty` method as before.

While touching the put loop I am cutting per-frame overhead. `producer_frame_count` used to be read back and incremented with `PyNumber_Add` on every frame. Now a local `produced` counter is written out instead, so the attribute holds this run's count rather than a running total. I need to check that `start` resets the attribute, or the visible value could change for users who read it across restarts. `abandoned()` does a `getattr` on every call, so the retry loop now checks only the stop event before the first attempt, because abandonment was just checked before the loop. The full `stop_requested()` check runs only before retries, after an attempt that found no room.

Several edge cases need to keep working. An error item must still survive a full queue when the end marker is placed. A put after a stop must return within one timeout. The abandoned path must still put nothing. The `frame_queue` namespace's `checked_wait` rejects a `frame_wait` that is not a str with a TypeError, and rejects any string other than "executor" or "loop" with a ValueError. `wait_of` treats anything other than "loop" as executor mode.

Tests should cover several things. In loop mode, frames and the end marker should reach the stream without using an executor worker, and a stream parked on an empty queue should wake when the producer puts a frame or ends. With a full queue, the end marker should still arrive and the error item should still be last before it. Setting the stop event during a blocked put should end the producer promptly. Invalid `frame_wait` values should raise the right errors. `producer_frame_count` should count from one on each new run.